When a MIDI tune fails to load because no General MIDI sound font is installed, the player only sees SDL_mixer's raw error text. That message does not say what is actually missing, so the music silently fails to play. When a MIDI file (.mid, .midi or .rmi, in any letter case) cannot be loaded and no .sf2 sound font is found, the error should say plainly that the General MIDI sound font is missing and suggest installing timgm6mb-soundfont.

Right now, when Mix_LoadMUS returns null, the load function copies Mix_GetError() into error and returns 0. For MIDI this nearly always means there is no sound font, but the message does not say so. FindGeneralMidiSoundFont already scans kSoundFontFolders for a regular file whose extension, lowercased, is ".sf2". So I can ask it afterwards whether a font exists. I want to change the message only when the file is MIDI and no font is found. Every other failure, and MIDI failures where a font does exist, should keep SDL's own text, since there the cause is something else. I do the check only on the failure path, so successful loads pay nothing for the directory scan.

Deciding "is this MIDI" needs the same lowercasing of the extension that the sound-font scan does inline. I'll pull that into a small helper in the anonymous namespace and use it in both places, with a second helper that accepts ".mid", ".midi" and ".rmi". Uppercase names like BATTLE.MID should count too, which is why the helper lowercases. The new code uses std::tolower, so I'll add the <cctype> include. A test should pin down three cases with a fake or empty font folder: a MIDI load failure with no font gives the new message, a non-MIDI failure keeps Mix_GetError's text, and an uppercase .MID extension still gets the new message. That probably needs a way to point the scan at a test folder, which still needs a look.